When a task gives up for good, for example after a failed search, its entry stays in the task list. Nothing on it records that it gave up. The retries column should say the task failed, and that mark should be saved to the task list file. Then a later start, or the CLI user, can tell a given-up task from one still pending. A fresh activation should clear the mark.

Today a failed search only calls SetStatus with the search-failed text. A failed probe and an empty target path behave the same way: the retries field keeps its last count, and the saved list looks like any other idle task. I'll add a GiveUp step that sets the status, writes the failed mark into m_szRetries, and saves the task list. Every terminal failure will go through it. Activate will blank the retries field when it resets m_nRetry to 1, so a new run counts from 1 again.

The empty-path case was a silent return before. Now it reports download-failed, and Stale() is now checked first so an abandoned task never writes the failed mark. This CLI test should pin the on-disk result. After `get gone` exits with status 1, the single record's retries text has to equal the failed mark. Checking the record count alone would pass without the mark.